A killed import leaves its `.CalResult.mdb.import-<pid>` and `.project.ld.import-<pid>` temporaries in the project directory, and they pile up. The next import should delete the temporaries of processes that no longer run. It should leave alone any import still in progress and any other file.

`RemoveStaleTemporaries` already does this kind of cleanup for its own files. It parses the pid with `strtol`, and it keeps a file when `kill(pid, 0)` succeeds or fails with anything other than `ESRCH`. So a process we may not signal still counts as running, which is the safe side. The importer needs the same liveness test. I don't want the `kill`/`errno` idiom written out a second time, so I'm putting it behind a shared helper in `platform/process.h`. This file then calls that helper and no longer needs `<signal.h>`. The helper must keep the existing meaning: only `ESRCH` counts as dead. I should still check whether `errno` is used anywhere else here before touching other includes.

The importer parses names more strictly than `strtol` does. It skips its own pid and matches only the two file prefixes. A test should fork a child and reap it, then use that child's pid as a surely dead one. It should check that files with that pid go away. A file for pid 1 must stay, since that process always runs. A name with trailing junk after the digits must also stay.